The rule for what a support case may be called is written out twice: once for checking `--case`-style input on the command line and once for the input field in the case dialog. Both say "up to 40 ASCII letters, digits, '-' and '.'", but nothing keeps them in step, so a later edit to one can quietly make the dialog accept what the command line rejects, or the reverse. The rule should have one source that both places share, with no change in what users see. While touching this area, the long lines in the command-line upload code should be brought within the formatter's width.

Today `validCaseId` compiles its own anchored expression, `^[A-Za-z0-9.-]{1,40}$`, while `askCaseId` gives its `QLineEdit` a `QRegularExpressionValidator` built from a separate literal, `[A-Za-z0-9.-]{0,40}`. The character class and the upper bound are the same, but only by convention. The lower bound differs on purpose. The field has to allow an empty value while the user types, and a case passed on the command line must not be empty.

I want a single unanchored pattern, `caseIdPattern()`, that allows from zero up to 40 characters and is declared in the header next to `validCaseId`. The dialog passes it straight to its validator. `validCaseId` builds an anchored copy through `QRegularExpression::anchoredPattern` and adds an explicit non-empty check. I considered sharing only a string constant, but handing out the compiled expression lets the validator take it directly, and the anchoring stays in the one place that needs a whole-string match. Returning a reference to a function-local static avoids recompiling the pattern and avoids any order-of-initialisation trouble.

The command-line file only needs reformatting. It still calls `validCaseId` when the case option is set and still reports "not a case: %1 (up to 40 letters, digits, \"-\" and \".\")", so that wording stays in step with the rule. The edits there only re-wrap the over-long lines in `upload`, in the case-id usage error and in the `upload(built, …)` call. Behaviour does not change. The same kind of wrap applies to the scheme check in `uploadTarget`.

The edge cases are worth pinning down in a test. `validCaseId("")` must stay false, which covers an option given with an empty value. A 40-character id must pass and a 41-character one must fail. Ids containing "/", a space or a non-ASCII letter must fail, and "A-1.b" must pass. For the dialog, the field's validator should accept an empty string and an id of up to 40 characters, and reject a disallowed character. The dialog should also be checked against a direct call to `validCaseId`, so the two can no longer drift apart without a test failing.